The model layer still depends on the UI. The poly code includes the toolkit and main-command headers just to get a UTF-8-aware text copy. That ties model code to the GUI and keeps it from being built and tested without the application. The poly code should build on model-level pieces only, and names and text refs should still be truncated cleanly.

Right now new_poly_attributes copies text_ref and name with ui_copy_text. That is why this file includes toolkit/toolkit.h and views/main_commands.h. The copy limits stay as they are: attr_text_ref_max + 1 for the text ref and sizeof a->name for the name. A null name still skips the copy. The only thing I need from the toolkit is the cut that never leaves half a UTF-8 character, the same guarantee set_object_name relies on in the object code. So I am moving that helper into the model as model/text_cut.h, with copy_text_cut, and calling it here.

The colour state leaves main_commands for core_settings, so this file probably takes model/core_settings.h in place of the views header. The object code, solid_builder and the operations get the same treatment, and the tests switch to core_settings.current_colour. Nothing here should behave differently. A test should check that a name longer than the buffer, holding multi-byte characters, is cut at a character boundary and null-terminated. It should also check that a short name is copied whole.